The simulator's match log can only record games that a local Match plays. That covers the headless batch runs. It does not cover a chair the simulator takes at a network table under the new connect mode, where the game state and deal seeds belong to the table and not to a Match. We want the same summary counts and the same JSON trace lines for those games: hands with seed, leader and deck, plays with score and spinner, blocked hands, final scores. That way network games can be traced and compared exactly like local ones. Existing traces must read as they always have.

Right now MatchLog holds a const Match& and goes through it for everything. WriteRules reads match_.State().Rules. HandStarted reads the current player and deck from match_.State() and the seed from match_.LastDealSeed(). TilePlayed computes PlayScore and reads SpinnerState from the state. HandEnded asks EndedBlocked of it, GameEnded adds up Scores, and WriteScores prints them. Every one of these uses only two things: the GameState and the last deal seed. The log never needs the Match itself. The Match reference is simply the only way in today, and a network table has no Match to offer.

I'm narrowing what the log depends on. It will hold a const GameState& and a const DerivedSeeds&, and a new constructor takes those two directly. The existing constructor, which takes a Match, delegates to the new one with match.State() and match.Seeds(), so current callers are unaffected. For that, Match stops exposing LastDealSeed and exposes Seeds() instead. The log then calls seeds_.LastSeed() itself. I did think about keeping the Match reference and building a fake Match around the network state. That would mean dragging game-driving machinery into a place that only observes. Taking the state and seeds is cleaner, and it leaves Match's header free to drop its include of sim/headless.h in favour of derived_seeds.h and game_view.h.

Both members are references, so whoever owns the state and seeds has to outlive the log. For a Match that is already how things are. For a network chair, the owner of the table state must keep the same GameState object alive and update it in place, rather than replacing it. HandStarted reads the seed when it is called. It therefore has to be called after the deal, when LastSeed reflects that hand, just as it is with Match now. Aside from the local caching being dropped, every method body reads the same fields in the same order, so the trace text for local runs should come out byte-identical.

The connect work also needs option parsing: connect, code, name and level in SimOptions, plus ParseGameName and TargetChoices. Those belong elsewhere, but the network driver must construct the log from the table's state and seeds. Tests should check two things. First, a headless run traced through the Match constructor still produces identical output and summary. Second, a log built directly from a GameState and DerivedSeeds records the correct seed, leader, deck, play score and blocked-hand count.